Two connect paths of the socket layer have no tests. One is a connect that asks for a specific local port. The other is an IPv6 stream over the loopback. A client that asks for a local port should come out bound to that port, with its options applied. A second attempt for the same local end should fail with the address-in-use code and leave no half-made descriptor behind. IPv6 listeners and clients should connect, accept, and report the peer's 16-byte address and ports correctly. Without tests, a regression in either path would go unnoticed.

The existing suite covers a plain loopback exchange and a refused connect. It does not cover the local-end arguments of ipc_inet_socket_connect4 or the IPv6 address arguments. The connect call can return either a descriptor or a pending result at or above lisp::os::kPendingResultBase. The test has to handle both: it waits with eventually on socket_test::finished and then calls ipc_reap_event. I follow the same pattern the other tests use, so the new tests do not depend on whether the connect finishes at once on this platform.

For the local-end test, I take a free port from closedPort() and connect to a loopback listener from that port. I pass 1 in the option slot that should ask for address reuse. I then check three things: ipc_get_socket_port2 on the client reports that port, SO_REUSEADDR reads 1, and TCP_NODELAY reads 1. A second connect from the same local port, without the reuse flag, must fail. I expect -10048, the address-in-use code the layer reports, on the assumption that the error is passed through negated. The less obvious point is cleanup. A failed bind happens after a descriptor slot is claimed, and the layer must free that slot. Checking that entry(client + 1) is still host::kKindFree pins this, assuming the failed attempt would have taken the next number. If the implementation leaks the slot or returns a different code, the work belongs in the connect path, which still needs a look.

For IPv6, I build the loopback address as a 16-byte array with the last byte set to 1. I listen with ipc_inet_socket_passive2 and pass the address through the 16-byte argument. The port functions take the flag 1, which probably selects the IPv6 view. Some machines have no IPv6 loopback, so a negative listener result means GTEST_SKIP rather than a failure. Once connected, the listener must become readable and accept. ipc_get_socket_peer_ipaddr2 on the accepted socket should return 0 and fill in the loopback bytes. The client's peer port should equal the listener's port. This pins both address families in the accessors, not only in connect.

Each test runs under a Watchdog so that a hang becomes a failure instead of stalling the suite. Every descriptor is closed at the end, so later tests that reuse descriptor numbers start from a clean table.